When an object taken from a dungeon file is added to a save, only its link to the next object in its list is cleared. A chest, and likewise a creature or missile, still carries its link to the first object it holds. The record stream never codes that link, so the written record does not match what a decoded record holds, and the save does not read back as it stands. Adding such an object should drop every link the stream does not code, so that it writes and reads back cleanly.

Today `record_for` builds a record with its type's size, fills it through `set_object`, and then zeroes the first two bytes, which is the next-object link word. The comment there explains why: the object lists hold that link, so a decoded record has 0 in it. A chest, creature or missile record also has a second link word, to the first object it holds, and its nested chain stands for that. Nothing clears this second word, so a chest with a nonzero `next_contained_oid` goes into the stream with a value that no decoded record would have. It then fails to compare equal to the plain object when read back.

I plan to move the clearing into a small helper that takes the record type into account. For creature, chest and missile types it zeroes two words, and for every other type one word. The amount is capped at the record's data size as before, so a very short record is still safe to touch. The creature and chest type constants probably already exist. Missile seems to have none, so I add a local one set to 14, and I should check that against the type table. I could instead clear these fields on the object before `set_object`, but clearing words in the record keeps one rule for every type.

The test grows into a table of pairs, each a linked object and its unlinked form. It covers the existing weapon case and a chest whose `next_oid` and `next_contained_oid` are both set. For every release it checks that the tile's first object equals the unlinked form and that the save reads back.